Expiry of dated copies deletes files it should not. A job for "app" also removes the dated copies of "application", which another job may want to keep longer. And a copy that an earlier job wrote in the same run, into the same target folder, can be deleted by a later job's expiry. In move mode that copy is the only one left. Each job should expire only its own copies and never touch anything written in this run.

Today IsDatedCopyMatching skips the 8-character date and then checks only that the rest of the name begins with job.file_name. So "app" also claims "application.log". I want the rest of the name to be exactly the job's file name, a dot, and the kind. When job.kind contains '*', I can only require that the rest starts with file_name plus ".". Names whose file name starts with '*' still match as before. I compare string_views of the rest rather than widening the compare() call.

The fresh-copy guard in ExpireDatedCopies checks the bare entry name, and that set is cleared per job. FreshCopies is now kept for the whole run and keyed by full path, so I check after building path from target_folder and the entry. The rotation callers need moving to AddPath and AddDatedTree, which still needs a look. Tests should pin that "app" leaves "application" copies alone, that wildcard kinds still match, and that a second job over the same folder keeps the first job's fresh copy.